The server today only speaks through its TCP transport, so a browser cannot reach it. It should also offer a web face over HTTP/WebSocket, optionally under TLS. That face is configured from the server's config file, and developers and tests need a way to override its port. It must start and stop together with the TCP face, so the server never runs half-configured.

Right now TServidorOrvalis owns DSServer and the backup scheduler. ServiceCreate, ServiceStart, DoContinue, DoStop and DoPause each call DSServer.Start or DSServer.Stop directly. The constructor takes an optional port that replaces 230, plus a unit file. To add the web face I want one place that starts everything and one that stops everything. So I'll add private StartServers and StopServers and route every existing call through them, including the destructor. The class holds the face as a std::unique_ptr<web::WebServer> Web, set only once it is actually running. It also needs a third constructor argument, web_port. When given, it replaces the [WEB] Port and turns the face on even with no [WEB] section, much as port does for the TCP face.

Ordering matters. The web face serves the TCP face's classes, so DSServer starts first. If building or starting the web face throws, I stop DSServer and rethrow, so the existing error handling in ServiceCreate and ServiceStart still runs. StartServers returns early if Web already exists, and StopServers resets it before stopping DSServer, so pause and continue cycle cleanly. Tests should check four things: the web face comes up on the override port, a refused web configuration leaves DSServer stopped, pause and continue restart both faces, and stopping leaves Web empty.